The card writer exposes several separate booleans (waiting, card, needs-format), and callers can't easily tell where it stands in its sequence. In particular, nothing says whether the found card has already been formatted. Callers need one clear answer covering idle, waiting, card found and formatted. That lets the UI and tests follow the workflow reliably.

Today Tsdio tracks its progress through several pieces of state. waiting_ is set by Start. card_ and card_size_ are filled by Detect. needs_format_ is cleared once Format writes the header. Reset clears card_, card_size_ and needs_format_. Nothing records that Format has succeeded, and needs_format_ being false doesn't mean that, since a card may simply never have needed formatting. So I add a formatted_ flag. Format sets it only at the end, after Close succeeds. Detect clears it, because a newly found card is unformatted. Reset clears it too.

Rather than have callers combine booleans, I derive the stage in CurrentStage. If a card is held, the stage is formatted or card-found, depending on formatted_. Otherwise it is waiting or idle, depending on waiting_. Deriving the stage, instead of storing it, keeps it from ever drifting out of step with the underlying fields. Card takes priority because the writer keeps waiting after a detection. Tests should pin down each stage. Waiting follows start. Card found follows detection. Formatted follows Format. A data write, which resets the writer, goes back to idle.